The backend interface is gaining an error dialog: a read-only message with Edit and Exit buttons, where Edit runs an action and leaves the dialog open, and Exit closes it. The headless test backend cannot show this dialog yet. Tests therefore cannot check which dialog appeared, with what settings, or how many times Edit ran its action. It should record each error dialog and let a test script a number of Edit presses. It should also keep listing the dialog among the message boxes shown, so existing checks on messages keep working.

The headless backend today supports message boxes only. It prints each one to stderr when printMessages_ is on, records it in messages_ as a ShownMessage together with its answer, and takes answers from a scripted deque. Backend is now getting a pure virtual errorDialog(const ErrorDialogRequest&) that returns kErrorDialogExit. The headless backend has to override it or it won't compile. It also needs test-facing state, since the dialog's interesting behaviour is the repeated Edit action and not a single answer.

I'll add a ShownErrorDialog record holding the request and editsRun, which counts the Edit presses that actually ran onEdit. I'll add scriptEditPresses(presses) so a test can request a number of Edit presses before the implicit Exit; zero means Exit at once. The real SDL dialog never offers an Edit that isn't both shown and enabled. So a scripted press against an absent or disabled Edit, or one with no onEdit, must do nothing: it still uses up the press but doesn't run the action or count it. I'm not adding a separate answer queue, because the only way out of the dialog is Exit. The dialog is also mirrored into messages_ as an error-icon box with the caption and text, answered with kErrorDialogExit, so tests that scan messages() still see it. The errorDialogs() accessor exposes the detailed records.

Tests should check three things. editsRun equals the scripted presses when Edit is shown and enabled, and is zero when Edit is hidden or disabled. The script is consumed after one dialog. The return value is kErrorDialogExit.